The command bridge has no way to take an optional text argument. A command can take a required string, or an optional unsigned number that may be absent or null, but it cannot take a string the caller may leave out. We need this so that commands like the usage report can accept an optional agent name ("claude" or "codex") and still work unchanged when no name is given. A missing or null value should count as "not given", and a non-string value should be rejected as the wrong type.

At present `Args::Value` holds a variant of string, string list, u16, u64, optional u64 and Json. `read_value` turns a JSON value into one of these by `ArgType`. In `Dispatcher::read_args`, a key missing from the payload is an error, "missing required key", with one exception: for `optional_u64` it stores an empty `std::optional<std::uint64_t>` directly. Nothing can carry an optional string, so a handler such as `compute_usage_stats` cannot take an agent filter without making it required.

I will add `optional_string` to `ArgType`, add `std::optional<std::string>` to the variant, and add an `Args::optional_string` accessor that works like `optional_u64` through `as<>`. In `read_value`, JSON null gives an empty optional, a JSON string gives the filled optional, and anything else fails with `invalid_type(v, "a string")`, the same way the other cases report a wrong type. For the missing-key path I won't add a second hand-built empty value. Both optional types will instead go through `read_value(spec.type, nullptr)`. The null branch of each case then decides what "absent" means, so a missing key and an explicit null cannot drift apart. That relies on null always producing a value for these types, which holds for both branches.

Tests should cover a missing key, an explicit null, a string, and a number, which must fail with the type error. They should also check that the existing `optional_u64` handling still yields an empty optional when the key is absent. The header declaration and the handler registrations that use the new type need to change with this.